The player shows each frame bare, although the folder's background plane is meant to lie under the frames there too, as it does in the drawing window. Composing what lies under a drawing is also spread over several places: the window works out the drawing's see-through colour and smoothed edges by its own rule, and the light table's tints go through a separate glass step over the planes. The player should show the background under every frame. The window, light table, player and exports should all follow one rule for a drawing over what lies beneath it, so they never disagree.

Today the planes header does several jobs. It holds the plane settings structs. It holds a `PlanePicture` that carries its own path and stamp and is scaled by box means and neighbour blending. It holds an `UnderLayer` keyed by `key` with an opaque box for the background. It also holds a `GlassLayer` with `Tint` and `LayGlass` that the light table's tinted drawings go through, `ComposedAt`/`ComposeRow` for the window, and `KeepOpaque` for see-through exports. The light table keeps its own layer, with background, colour and ink, and a private `Blend`. The surface code has its own `ThroughSurface`, which repeats the key test, `TouchesKey`, `ShareAt` and a mix. The player's `FrameCanvas` shows the raw or unpacked picture and nothing under it.

So there are two representations of "what lies under" and two copies of the see-through-and-smoothed-edge rule. The player never gets a background at all. Adding one to the player on top of this would mean a third path.

I want `UnderLayer` to have the same shape as the light table's layer: a `background` see-through colour, one colour per pixel, and an `ink` byte saying where anything lies. Then the light table can start from a copy of the planes' layer and lay its tints straight onto it. The glass type and its separate pass can go. `Blend` becomes public, and `ThroughDrawing` becomes the single per-pixel rule. It returns the under colour where the drawing shows its key, mixes it by the background's share on a smoothed edge, and returns false, leaving `out` alone, where the drawing covers the pixel. `ComposeOver` and the window's `ThroughSurface` both use it. I could keep the glass and lay it over the planes each time, but that keeps two layer types and an extra pass for no gain. The opaque box and `KeepOpaque` leave this header. Whatever export path used them still needs a look.

`PlaneStore` should keep the stamp and size beside each picture in a private record, instead of inside `PlanePicture`. The separate failure maps go. A `Reads()` count tells callers when a picture they were handed may have changed, so the player can lay its layer again only when the count, the frame's see-through colour or its size changes. Scaling becomes the pixel under each centre, and only the shown size is held. The settings structs move to the animation settings header, which this one now includes. `BackgroundUnder` gives the player and exports the background-only layer, and it is empty when none is shown.

Edge cases need care. A layer laid over one see-through colour must not be used for a frame with another, so `ComposeOver` does nothing then. The light table must ignore the planes' layer unless width, height and background all match. Its cache has to key on the planes pointer and a generation, or it will keep stale tints over a changed background. With no neighbours, the light table returns the planes' layer itself rather than nothing. In the player, a missing picture gives a null layer, and the canvas falls back to the bare frame.

Tests should cover `ThroughDrawing` on three kinds of pixel: a key pixel, a fully covered pixel (false, `out` unchanged), and a smoothed edge mixed by share. They should check that `ComposeOver` leaves a drawing untouched for a mismatched key. They should check that `BuildLightLayer` with planes and no neighbours equals the planes, and that it ignores planes of another size or background. They should check that `Reads()` advances when a plane file changes. Finally, they should check that a plane picture is centred and sampled at pixel centres.